Under Wine, the once-per-poll full-screen check reads the primary screen's width and height through two separate system-metric calls. Each call is a look at the display layout, and each look costs several server requests. The check should learn the screen size more cheaply while still reflecting the live layout.

Right now StepAside::poll asks GetForegroundWindow for the foreground window. It then calls GetSystemMetrics twice, once for SM_CXSCREEN and once for SM_CYSCREEN, and passes both to isFullScreenOfAnotherProgram. It does this only when there is a foreground window, because the short-circuit skips the call, arguments included, otherwise. Under Wine each of those metrics is its own look at the display cache. A shared helper, screenPixels, is getting a cheaper path: it keeps the primary monitor's handle and asks GetMonitorInfo for both dimensions in one look. It falls back to GetSystemMetrics and a fresh MonitorFromPoint lookup when that handle no longer names the primary monitor.

So poll should call screenPixels instead of calling GetSystemMetrics directly. It should call it only when a foreground window exists and otherwise use an empty Point. Outside a frame update no sample is held, so screenPixels reads the size live, which is what poll needs. A test should check that a layout change, such as a new primary monitor or resolution, still yields the correct size on the next poll.